When the command-line tool is handed a GULP output file that has no final structure, it fails without telling the user why. Two common cases need a clear one-line explanation. In the first, GULP stopped with its own error, and the user should see GULP's message and the line it is on. In the second, the run did no optimisation, and the user should be told to rerun with optimise or to pass two structure files. This should hold whether the output file is given alone or after the .gin file.

The tool reads a GULP output and takes the initial and minimised structures from it. A run that GULP aborted, or one that never entered a bulk optimisation, has no minimised structure. The reader probably just reports a missing structure, or something vaguer, which leaves the user guessing. I want the parser to look for GULP's own error text and quote it with its line number, formatted as "file, line N: GULP ended with an error: …". When there is no "Start of bulk optimisation" marker, it should say the run did no optimisation and name the two ways out. That check belongs in the GULP output reader. The top-level code just prints the message under the "wsphere-input: " prefix and exits with status 1.

For the test I use trimmed copies of the real run, one that errored and one single-point, and record them next to the existing data sources. The test pins down the exact stderr text, exit status 1, empty stdout, and that no input.txt gets written. It also covers passing the .gin first and the failed output second, so the two-file path reaches the same diagnosis and does not fall back to a generic parse error.